Every bound method call from a script finds its owning interpreter through a registry lookup keyed by the running thread. Lua-to-C++ calls are hot, so this per-call cost is noticeable. Bound calls should find their owning state cheaply and still behave correctly on threads whose owner is gone.

Today getMethodBinding checks stack space, pushes the running lua_State as a light userdata, does a raw get on the registry, reads the LuaState pointer, and pops. That happens on every bound call, before any argument is read. The link exists because open() and the child-thread constructor register state→this in the registry. The Lua build reserves LUAI_EXTRASPACE bytes before each lua_State and zeroes them, so I can keep the owner pointer in the word just before the state. A static_assert guards the case where the build reserves no such space. This is cheaper than a side map and needs no extra bookkeeping, because the slot lives and dies with the thread.

To do this, open() and the child constructor set the slot. The destructor clears it for child threads, because a script may still hold the thread after its LuaState is gone. When the slot is null, getMethodBinding falls back to the registry lookup. The fallback keeps working for threads made directly by scripts, which start with a null slot. The lua_checkstack call can go, because a C function starts with LUA_MINSTACK free slots. A test should check three cases: a bound call from the main state, one from a child thread, and one from a thread created by a coroutine, each resolving the right LuaState. It should also call through a thread that outlives its child LuaState.